When a mesh or texture is destroyed after its window (and so its OpenGL context) is gone, or on a thread with no current context, the code still calls GL delete functions. Function pointers stay loaded after the context goes away, so those calls hit a dead or missing context. Destruction should skip the GL deletes in that case but still reset handles and byte accounting.

Today Mesh::Destroy guards each delete by checking that glDeleteVertexArrays or glDeleteBuffers is non-null. Texture::Release guards with glDeleteTextures. The renderer's HasGLContext helper checks glGenVertexArrays the same way. A loaded pointer only shows that the loader ran once. It says nothing about whether this thread has a current context right now. Objects that outlive their window therefore call into GL with no context. Their names went with the context anyway, so there is nothing left to free. I am declaring a single helper next to the function-table queries, HasCurrentGLContext, and checking it once around all three deletes. I prefer it to adding more per-pointer checks, because the real condition is the context, not the pointers.

Either way, Destroy still zeroes mVAO/mVBO/mEBO and subtracts mBytes from the mesh counter, so the accounting stays right with no context. Texture::Release and HasGLContext switch to the same helper. Because a new context starts fresh, Graphics::Initialize also resets the texture-unit records with Texture::UnbindAll and the current-program record with OGLProgram::UseProgram(0). A test should destroy a mesh with no current context and check that no GL call happens, that the handles become 0 and that the byte count drops by mBytes.